Writing to standard output works well only when it is named "-". Given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, and redirected to a file, the output is treated as an ordinary file and replaced at the end. With >> that throws away what the file already held. Even with "-", a redirected file never gets its header fixed at the end, because direct output cannot be rewritten.

All names of standard output should behave alike and append where the shell appends. When standard output is a regular file, its header should be finished properly.

A target whose name is near the folder's length limit should still get a hidden temporary beside it. A name the file system refuses should fail before any work starts, not at the end.

Today `WritesDirectly` treats only "-" as standard output. Any other path is judged by `stat`, so /dev/stdout pointing at a redirected regular file counts as a regular file. It goes down the replacing route: a temporary file, then a rename over the target. `OpenDirect` likewise dups `STDOUT_FILENO` only for "-" and opens every other path by name. Reopening a redirected file by name loses the append mode and the offset the shell set up. A direct output is also never rewritable, because `WriteAt` is only for a file of our own. So a WAV-style header whose lengths are known only at the end stays wrong even when standard output is a seekable file.

I'll add a static `NamesStandardOutput` covering "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Both `WritesDirectly` and `OpenDirect` will use it, so all four names dup the descriptor the program was given. I prefer this to resolving the name through links and comparing files: the descriptor already carries the shell's intent (append, offset), and reopening it cannot. After the dup, `fstat` tells whether it is a regular file. If so, I record `mDirectStart`. For an `O_APPEND` descriptor that is the file's size, since appended bytes land at the end wherever the offset stands. Otherwise it is the current offset from `lseek`. `WriteAt` offsets become relative to that first byte. A new `Rewritable()` is true for a file of our own or a direct output with `mDirectStart >= 0`. Pipes and terminals keep it at -1 and stay write-only. Callers that currently test `Replaces()` before patching a header probably need to switch to `Rewritable()`; that needs a look.

Separately, the hidden name ".NAME.partXXXXXXXX" can exceed the folder's name limit when NAME is already near it. An unnamed temporary only takes that name at the end, so the failure would come late. A `ChooseTemporaryStem` step will run in `OpenFile` before `MakeTemporary`. It fixes `mStem` and cuts NAME short where the whole would not fit. In the same spirit, if `stat` of the target fails with anything but `ENOENT` (too long, a file where a folder should be), `OpenFile` fails at once rather than at placement.

Elsewhere, the path check should compare standard output by any of its names as the file it really is. The render's summary should move to stderr whenever the audio, state or picture goes to standard output, not only the audio.

Tests should pin these behaviours:
- /dev/fd/1 redirected with > gets a correct header.
- With >>, earlier contents are kept and the header is patched at the appended start, not at offset zero.
- A pipe is not rewritable.
- A target with a maximum-length name still gets its hidden temporary.
- A too-long name fails at open.